When I start a square of one order and then type a different order before pressing Conferir, the check dialog still offers the worksheet of the square being shown, even though it belongs to another order. Only a worksheet matching the typed order should be offered, so the check stays meaningful.

Right now cmdConferir_Click passes `reproducao_.Modelo() != nullptr` as the "worksheet available" flag to AskQuadroToCheck, along with estado_.Ordem. So any shown square makes the worksheet option appear, whatever its order. If the user started an order-4 square and then changed the order to 5, the dialog asks about order 5 but would let them pick the order-4 worksheet, which cannot fit. The fix is to take the shown model, and offer the worksheet only when it exists and its Gravada().ordem equals estado_.Ordem. I keep this decision in the form rather than in the dialog, because the form is where both the typed order and the shown square are known.

The existing test already pins that the matching case still gives AskQuadroToCheck(4,1). I add a second student who starts order 4, types 5, and presses Conferir, and I expect AskQuadroToCheck(5,0). With no square shown at all, the flag stays false, as it is now.